The "numbers-group-lines" case renders numbers with group-break lines, but it never sets a marker for a cell that repeats the group value above it. That path of the renderer goes unchecked. The case should also cover a double-quote ditto mark in that setting.

The "numbers-group-lines" entry in AllCases builds on Framed with OutputQuality=1, NumGrpBrkCols=2, AdjGrpBrkLines=1 and ioGrpBrkLines=1. It expects the numbers title as page title and sums only at level 0. Other entries cover break levels and memos, but as far as I can tell none passes GrpBrkSameValue. GrpBrkSameValue is probably the option that prints a substitute in place of a value repeated within a group. So the code that writes that substitute, and fits it into framed cells next to group lines, has no end-to-end check.

The cheapest fix is to add the option to the case that already draws group lines, rather than write a new case. Those lines are where a repeated value sits between breaks. I pass a single double quote, escaped inside the C++ string, because it is the usual ditto mark and the narrowest substitute. The page title and the sums stay as they are. The saved expected output for this case probably has to be regenerated. I need to check that it shows the mark in every repeated group cell, and that rows after a break still print the full value.